Deleting a tax set from the list only removes its header row. Its form values, attachments, carried amounts, per-attachment sums and sendings stay behind as orphans and can go on feeding other returns. A set that has already been filed can also be deleted. Deletion should remove everything the set owns, all or nothing, and refuse a filed set with "Zeznanie zostało wysłane. Nie można go usunąć!!!". The set list also loads memo columns it does not need. The hand-over record cannot store an empty amount, which should be kept as null.

Today `OpenZestawy` selects `PRZYCZYNA` and `NOTATKI` for every row of the year and copies them into each `recZestawy`. Those are memo columns, and the list only ever needs them for the set under the cursor. I'll drop them from the list query and the struct. I'll add a single-row read for the correction reason, next to the existing `ReadNotatki`. Whatever screen read `z.Przyczyna` or `z.Notatki` from the list row has to switch to the per-set reads; I still need to find those callers.

`UsunZestaw` restarts `trZestawy`, deletes the `ZESTAW` row and commits. Nothing else is touched, so `KWOTY`, `TEKSTY` and the other per-form value tables keep the main form's values and every attachment's values. `ZALACZ`, `PRZENIES`, `PITB_PRZYCH`, `PITO_ODLICZ`, `EPITY` and the rest keep rows under a `ZEST_ID` that no longer exists. Nor is there any guard against deleting a return that was already filed.

The deletion has to touch a dozen tables, so it must be one transaction that either lands completely or not at all. Committing per statement in `trZestawy`, the way the code does now, could leave a half-deleted set. I'll run it inside a `SaveScope`, so an exception rolls everything back and propagates. The filed check runs first, in that same transaction. A set counts as filed when it has a non-blank `NR_REFER`, or `WYSLANO` trimmed and uppercased equals "T", or an `EPITY` row with `STATUS = 200`. A refusal throws before anything is deleted. I'll also expose the check on its own, read through `trRead`, so the list can ask before offering deletion.

For the values, the main form's `PIT_ID` is the set id, and each attachment has its own `PIT_ID` in `ZALACZ`. I'll collect those ids, skipping one equal to the set id so the main form isn't cleared twice, and clear the nine value tables for each. Then I delete by `ZEST_ID` from the set-owned tables, with `ZESTAW` last. The table names are concatenated into SQL, so they come only from constant arrays. Deleting one attachment is needed too: its values, its `PRZENIES` rows (by `PIT_ID`, or by set, symbol, number and kind), and the per-attachment sums. Those sums are `PITB_PRZYCH` and `PITDS_PRZYCH` keyed by number and kind, and `PITO_ODLICZ` by number only. Without that, stale sums would keep reaching the main return. That helper, the form-values delete and an insert into `ZALACZ` are all meant to be composed by a caller. So they take the open save transaction, and they throw a `logic_error` naming the operation when no `SaveScope` is open, rather than silently committing on their own.

Separately, `recWydanie` holds plain `Currency` amounts, so `WriteWydanie` always writes a number and a blank amount becomes zero. I'll switch both amounts to `recKwota` and write null when `Pusta` is set. `ReadWydanie` will then use `kwotaOf`, probably the same helper the other nullable amounts use, so null reads back as empty. The date already maps zero to null. Callers constructing `recWydanie`, including the side-table test, need the `{Currency, false}` form.

Tests should pin down several things. A filed set in each of the three ways is refused with that exact message and loses no row. Deleting an unfiled set with attachments leaves no rows under its `ZEST_ID` or its attachments' `PIT_ID`s. Removing one PIT/B attachment drops its `PITB_PRZYCH` sums but keeps another attachment's. The write-only helpers throw outside a save. An empty hand-over amount round-trips as empty, not zero.